When OpenAsUser falls back to opening a file from this process, the debug log gives a misleading reason. It says no desktop shell was found even when a shell exists but runs as another account. A null params pointer also reaches the shell call unchecked. The log should state the real reason for the fallback.

Today OpenAsUser asks the desktop shell through DesktopShell, which records what failed. If sameUser is requested and SameUser says the shell window belongs to a different account, the shell is dropped and failed is set to the odd phrase "the same user". The fallback message then always says "no desktop shell to ask (%s failed)". So a shell running under another account is logged as a missing shell, with a failure name that reads oddly. I want a separate reason string, why, that starts as "no desktop shell to ask" and becomes "the desktop shell runs as another account" in the SameUser case. That branch also sets failed to "SameUser", which names the check the way DesktopShell's failures probably name theirs. The message then prints why, failed and the file.

params can be null while dir is already guarded, so I'll guard params the same way before building the Bstr. The report test should not depend on which path ran. It should check only that the line contains "opened c:\rats.html by ", then compare the rest of the trace exactly.